The report designer's F8 helper needs two things it cannot get from the database yet. It needs the list of tables, each named once and in a stable order. It also needs the column rows of one chosen table. Both queries must run unchanged on every database the designer supports.

The header already holds small helpers for the SQL sheet, such as TextoColunaDaLista, which turns a vw_tabelas "lista" row into "codigo, ". Nothing yet gives the designer the query text for the F8 table list or for a table's columns. The window is about to gain listaTabelas and listaColunas, and those need this text. I keep it as plain functions that return the query lines as a QStringList, so it is easy to test and stays out of the widget code.

For the table list, putting ORDER BY directly on a SELECT DISTINCT of lower(tabela) is the obvious form. Some databases reject ordering a DISTINCT by an expression that is not in its select list. So I do the DISTINCT in a subquery and order outside it, first by substr(tabela, 1, 3) and then by tabela, which makes ties repeat in the same order on every run. The columns query filters on the bound :tabela and never pastes the name into the text, then orders by seq. Tests should pin the exact text and the parameter name.